Voice today travels only in the original LPC-10 messages. It sounds poor, and every 100 ms message carries its own header. Clients and servers that speak version 1 of the wire should carry Opus voice: a client sends its frames to the server, and the server relays them to other clients and plays them itself. Frames that wait unsent on a slow link should share one event, not each cost a header. Receivers must be able to tell late frames from lost ones. Clients that still speak only version 0 must keep hearing Opus speakers, in LPC-10.

Today the connection class holds a MovementCoalescer, a RelayScheduler and a ClientVoice. It declares the echo, movement, selection and broadcast calls, whose handlers live in echocalls.cpp. On the server, ClientVoice plays a client's LPC-10 through a decoder and a stream within an allowance. Nothing here knows Opus, frame numbers or the wire version.

I want to add two calls, c2sVoiceFrames and s2cVoiceFrames. They carry two numbers, an end-of-spurt flag and a buffer of length-prefixed frames. The s2c form has an extra string, probably naming the speaker. Their handlers go in a new voicecalls.cpp, so echocalls.cpp does not grow. A client's frames are numbered by its own frame periods, through a VoiceFrameNumbers member. Silence between spurts then shows as a gap in the numbers, and the jitter buffer can tell lateness from loss.

Batching belongs on the connection because "waiting unsent" is a per-connection fact. So I keep a VoiceFrameBatches member, keyed by speaker, with the client's own voice under 0. An event is amended only while it is still only posted and not written. It must also have the same codec, its frames must end just before the new sequence, and the total must fit MaxVoiceFramesPerEvent. Anything else posts a new event. Sequence continuity wraps at 16 bits, so the amend check has to respect that.

sendVoiceFrames returns false when the server does not speak version 1 or the buffer does not split into whole frames. The caller can then fall back to LPC-10, which voiceModeFor decides per press. The server also needs a once-per-pass serviceVoice. It plays this client's due Opus and sends it in LPC-10 in whole 100 ms messages to version-0 receivers, using one encoder per speaker. The main loop has to call it, and that call site still needs adding.

Tests should pin down the following:
- Two sends before a write merge into one event.
- A codec change or a sequence gap prevents merging.
- The event cap is enforced.
- A pause between presses advances the numbers by the elapsed frame periods.
- A malformed buffer, or a version-0 server, makes the send return false.
- A version-0 receiver gets LPC-10 messages of an Opus speaker.